Test support code is scattered across the production libraries. Temporary-folder helpers sit in the engine, recording fakes in platform and trace, and the shell tests use Qt's own temporary directory instead of the helper the engine tests use. Script-file loading lives in the shell, although it is not GUI code. I want every test fake and temporary-folder helper in one dedicated testing area, one temporary-folder helper used by all tests, and script loading moved into the engine. Production libraries should stop carrying test code, and any test should be able to use the same helpers without depending on Qt.

Right now this shell test file creates its scratch folders with QTemporaryDir and builds paths through folder.path().toStdString(). It does that in the ScriptFile test, which writes a .qvs file and then checks a missing one, and in the MainFormRun test, which places SCRIVET.ini in the folder. It includes script_file.h from the shell directory and recording_trace_view.h from the trace directory. Engine tests use their own folder helper, and the main form fixture also holds a QTemporaryDir. So there are three ways of getting a temporary folder, and the test fakes live inside the libraries they exercise.

I'm moving all test-only pieces into a scrivet/testing area and adding a single temporary-folder type, TTempFolder, which every test holds. It replaces both QTemporaryDir and the older engine folder helper. Its Path() gives back a std::string, so the call sites shrink to folder.Path() + "/name". I considered keeping QTemporaryDir in the Qt-facing tests, but that would leave two cleanup behaviours to keep in step. The headless CLI test also wants to build a home folder inside its temporary area, which argues for one helper that does not depend on Qt. Moving script_file.h into the engine follows the same reasoning: LoadScriptLines and TrimTrailingBlanks work on plain text and files, and the page-questions code and other shell users only need their include path changed. recording_trace_view.h moves to testing along with the other recorders.

The behaviour under test stays the same. Tabs still become four spaces, CRLF and LF both end a line, trailing blanks and control characters are dropped, and loading a file that does not exist still throws std::exception. The new folder has to be created before first use and removed afterwards just as QTemporaryDir was, and I still need to check that it is. The MainFormRun test should still put its ini file inside the temporary folder, so no run writes into the real user configuration. The build files probably need a testing library that these tests link against.